The transform command's option errors still come out as fixed English strings, while other usage messages already go through the shared report catalogue, which defaults to Japanese. An unknown --dissipation, a bad --gamma or --mixing, --mixing-M without battjes1975, an --at outside the profile, and a missing --profile all mix English into otherwise localized output. The refusal text for "one condition of transform" has the same problem. Every one of these messages should come from the catalogue in the user's language. The quoted value and the profile's x range must still appear as they do today.

Today TransformCommand builds its errors inline. model() concatenates "unknown dissipation", the quoted value and the list of names. It does the same for the gamma and mixing choices, whose text describes ruessink2003, battjes-stive1985 or a number > 0, and none, battjes1975 or an eddy viscosity >= 0 in m2/s. It throws "--mixing-M goes with --mixing battjes1975" when the count of --mixing-M is nonzero and the mixing is not Battjes1975. positions() throws when !(x >= front && x <= back), naming the profile's first and last xText. run() throws when --profile is absent. runOne() passes the literal "one condition of transform" to refusedIn as the name of the form being refused. None of these strings pass through say(), so they ignore the language setting that the rest of the usage output follows.

The cause is that these messages were never moved into report::Usage. The enum now carries entries for this group: UnknownDissipation (%1 value, %2 the names), GammaChoice and MixingChoice (%1 value), MixingCoefficient, AtOutside (%1 value, %2 first x, %3 last x), TransformNeedsProfile and OneConditionTransform. I'll replace each inline string with say() on the matching entry and pass only the variable parts as details.

I could keep the English strings and translate them at the throw site, or give this command its own small table. The catalogue is already what SeeHelp and the compare and overtopping commands use, though, and kLastUsage marks the last Usage for a walk over every message. Using it keeps one place where wording and language live and lets a single test cover every message. For dissipation I'll still pass the list of names as a detail and not write it into the catalogue text. The names are option values the user types, not prose to translate. Gamma and mixing take only the quoted value, because their descriptive text ("a number > 0", "m2/s") belongs with the translation.

The edge cases stay the same. cli::quoted still wraps the user's text. The --at bound check still rejects NaN through the negated comparison. The profile's xText keeps the range as the user wrote it, not reformatted doubles. MixingCoefficient and TransformNeedsProfile take no details, so say() has to work with the usage alone; compare's call for OneWaveCompare probably already relies on that. For refusedIn, the form's name becomes a translated phrase embedded in its sentence. I need to check that refusedIn's own wording reads correctly around it in each language.

Other places change together with this one. choiceOf moves to NotAChoice. compare passes OneWaveCompare to refusedIn. overtopping moves GoesWithChain, ChainDepth, ChainToeCrest, ChainSlope, ChainComposite, LimitsWithSummary, DischargeLimit and CannotReadConditions. The Table's expectedColumns now returns a Usage and not a string_view. The catalogue text for each new entry has to exist in every language usageText supports, with placeholders that match the number of details each call site passes.

A test should walk every Usage through kLastUsage and check that each has non-empty text and no unfilled placeholder when given its documented details. For transform itself, the tests should check that each bad input gives the catalogue's text. That means an unknown dissipation with the names list present, a non-numeric gamma and mixing, --mixing-M with another mixing, an --at value outside the range with both endpoints shown, and a missing --profile. A run with --jobs or --progress on one condition should give a refusal that names the translated form.